Tuple results that are not arrays fail with the wrong message. Given an object, the generic positional reader reports "type must be array, but is object" (type_error 302). The library's own positional access instead reports type_error 304, "cannot use at() with object". Because of the mismatch, some services carry their own copies of the reader. I want every tuple result to fail the way the library does, so those custom readers can go away.

At the moment, readResult for a std::tuple first checks j.is_array() and calls throwWrongKind(j, "array"). That check produces the 302 "must be array" text. After it, readTupleFromBack converts the elements from the last one down. The 302 text does not match what the library gives for positional reads. MathImpl and RuntimeMachineImpl route around this with hand-written readers, readPoseAndCode, readPlanContext and readExecutionStatus, whose only purpose is the 304 "cannot use at()" failure. The fix is to drop the is_array guard and let readTupleFromBack's element access throw on its own. A non-array then fails with type_error 304 naming its kind, and a short array still fails with out_of_range 401. Changing the message inside throwWrongKind is not an option, because other readers rely on the 302 wording.

One edge case needs care. An empty tuple does no element access, so a non-array result now passes instead of failing. I think that is acceptable, but it should be noted. The three custom readers and their declarations go, and those calls use the default reader. Their definitions probably live in .cpp files that also need removing. Tests should pin down that an object gives "cannot use at() with object" and a string gives "cannot use at() with string". The RobotConfig getPayload expectation on json::object() becomes the 304 text.